The helper pool holds a single shared check budget, and a check ends only when the caller remembers to call EndCheck(). Batches from separate or overlapping checks can therefore spend one another's budget. Each check should carry its own budget and end on its own, and callers, including this missing-pair test, must keep compiling.

Today HelperPool keeps one budget_ member. Spell and Suggest charge every batch to it until someone calls EndCheck(). That ties budget accounting to call order on the pool, not to the check the words belong to. If a caller forgets EndCheck, the budget carries over into the next check, and two checks cannot be in flight separately. I am moving the budget into the caller's hands. OpenCheck() returns a CheckBudget, each Spell or Suggest batch takes it by reference, and the check is over when the value goes out of scope, so EndCheck disappears. I prefer this to a check id looked up inside the pool because the lifetime then follows scope and no forgotten call can leak state.

Every caller has to change. In this test, the missing-pair case opens a check and passes it to Spell. The other test files do the same through small helpers, one check per batch. They also move to the regrouped launch fields (launch.pool, launch.health). The assertions here stay as they are: two answers, each kAnswered, for a pair the service could not open.